The display window holds the painting of its panels itself: sizing and repainting the clock, the overtime clock, the text lines and the scrolling line. Every helper that reacts to the pointer, counts time, starts up or relays out calls these routines straight on the window. That keeps the window class large and leaves these routines with no home of their own. The painting should live in a part of its own that the window owns. The pointer handling for text lines, text panels, the clock and the overtime clock should use it, and what appears on screen should not change.

Today DisplayPointer reaches into the window for painting. Text lines call paintTextPanel(i) on press, drag and release, and text panels call it on release. The clock's release path computes a point size, choosing the end font when the clock shows the End stage prompt and otherwise the clock's own font, and passes it to paintClockAt. The overtime clock calls paintOvertimeClockAt on drag and on release. All of these are members of DisplayWindow, reached through m_w. The start-up code, the count view, the element view and relayout make the same calls, so the painting routines are spread across every collaborator of the window.

I am moving this painting into a painter that the window holds as m_painter and that has its own header, display/panel_painter.h. This file then only needs to include that header and call m_w.m_painter->paintTextPanel, paintClockAt and paintOvertimeClockAt with the same arguments it passes today. I could leave thin forwarding methods on the window so callers would not change. That would keep the window's surface as broad as it is now, though, and the aim is to shrink it. So every call site goes straight to the painter, as the other files do with repaintClock, repaintOvertimeClock, sizeScrollPanel and centreScrollingText.

The logic around each call stays as it is. The press branch still sets the panel width from its label only when i <= 3 and otherwise sets border style 1. The release branch still clears the border before painting. The size for the clock still goes through toInt16(...).value_or(0), so a size that does not convert still paints at 0. The order matters here: the drag step moves the panel before the repaint, and both must keep that order. The painter needs access to the same controls, layout, styler and fonts the window used. Whether it holds a reference to the window or to those parts still needs a look, and so does the point where the window creates it. The painter must exist before the first pointer event and before relayout runs.

A test should pin down that dragging and releasing a text panel, the clock and the overtime clock paint with the same sizes and borders as before. It should also check that releasing the clock while it shows the End prompt still uses the end font's point size.